The checks on an NSO order file (that it is readable, has the right supplier, a usable buyer id and a valid total) can only run through a full load. A full load reads the file from disk and then goes on to look up the customer. I want those checks to be usable on their own, for bytes already in hand, with no table touched. That way they can be exercised and reused without a file or a database.

Right now NsoImport::load reads the file with XmlDocument::readFile and then does everything in one pass. It rejects empty bytes or bytes lacking "standardbusinessdocument". It parses and rejects control characters, then compares the seller's EndpointID with companyVat. It pulls the buyer id and validates it with plainIdentifier, then parses the total with orderTotal. Only after all that does it call customerOf. Because the reading and the checking are fused to the Runtime and the file path, the checks cannot be driven from plain bytes.

I'll split the checking into a static read(bytes, companyVat, path) that returns a small outcome carrying the parsed doc, the buyer id and the total. The doc is reset to null on refusal. load keeps the file reading and passes bytes.value_or(""), so an unreadable file still falls into the empty-bytes refusal. It forwards r.message through refusedLoad. A test should feed bytes directly and pin down four cases: the unreadable message, the supplier mismatch message naming the path, the format error, and the invalid-total message. It should also check that the doc is null on every refusal.